Calibration reports list held-out validation results by bare frame number, for example "frame 7". Users then have to work out by hand which picture that means. The reports should name the actual picture for each worst frame, skipped frame, outlier and triangulation heading, so problem images can be found directly.

Right now formatHeldOutViewsSection writes each entry of views.worst_frames as "frame " followed by the raw integer index. The intrinsic, rig and hand-eye validators and the triangulation heading all do the same with std::to_string, and the refinement outlier line streams the integer directly. The cause is that these formatters use only the index; the picture names never reach the section formatter. I'll pass the list of image names into the section formatter and turn each index into a label through a single shared pictureLabel helper. That keeps every report formatting frames the same way, though each std::to_string call still has to be patched on its own.

The new parameter gets a default of an empty vector in the header, so any caller I don't touch still compiles. That means pictureLabel has to fall back to the plain number when there are no names or the index is out of range. Worth checking that the index means the same thing in every place: the intrinsic path maps through successful_indices into the original image list. Tests should pin down that a worst frame shows the picture's name when names exist and the bare number when the list is empty.